The alignment-ring test recomputes each crossover kernel's delay itself, from the tap count and the spacing word. That copy of the formula can drift from the production calculation. The test should check ring capacity against the same delay value the block processor actually uses.

In AlignmentRingsHoldEveryGroupsDelays, the delayOf lambda looks up a KernelRecord through kernelRecordIndex(g, slope, frequency). It then computes ((KernelTaps - 1) / 2) times r[KernelSpacingWord], minus one. The test takes the maximum of that value across frequencies f+1 and f+2 to get fir2 and fir3. This is a hand-copied version of the kernel delay rule. If the production side changes how delay is derived, for example the rounding, the spacing or the off-by-one, the test keeps checking the old rule and can pass while the rings are undersized.

I'm putting the rule in a single kernelDelay(const KernelRecord&) helper and having the lambda call it on the looked-up record. The production code that sizes or reads the rings probably needs to use the same helper, and I still need to check which places carry their own copy. The helper must give exactly the old value, including the -1, so that fir2 and fir3 are unchanged. The test then shows that every group, slope and frequency delay fits the rings.